When the video preview has nothing in its mix (no deck texture, no visible overlay, no recording, no live input), the canvas still clears, redraws the same black and presents it on every render pass. That is wasted GPU work and swaps for a picture that does not change. The surface should keep showing what it already presents, and only draw and present again once the content would differ.

Right now each pass of surfacePass makes the context current, works out the size, clears to opaque black unless the kept-pass cover applies, calls the draw hook and swaps. The only shortcuts are the existing early returns. Nothing lets the owner of the draw hook say "I would draw exactly what I drew last time." For the video preview this matters because an empty mix is the common idle state. The video mix code can tell when the pass would repeat: the blank is kept, no deck texture takes part, no overlay list is visible with items in it, there is no active recording, and there is no live texture. So I want an optional repeat hook on MvGLCanvas next to the draw hook, set through setDrawHook with a default of null so that other callers stay unchanged. The canvas stores it and passes it on to surfacePass.

The skip is only sound if the surface really presents what the hook last drew. So the surface state needs a flag that is set after a swap only when a repeat hook exists and the pass was not covered by the kept pass, and cleared on any pass that does draw. A mustPresent request still forces a full pass. A skipped pass must still record the work, the size and the pass count, so that waiters and size tracking behave as before. A test should check that an idle mix stops presenting while passes keep counting, and that adding a deck or overlay, starting a recording, or a mustPresent request brings back a draw and a present.